Booting the simulator's default machine works through a nested, self-guarding call: the boot path calls BootDefaultMachine, which tries to spot its own nesting with a static build counter. This is hard to follow, and a second thread calling it during boot could probably skip building entirely. I want a clear boot in which the default machine is built exactly once, whether the first touch is a public boot call or any platform entry. I also want to drop the unused per-mixer audio name override so only known models get an audio device.

Right now BootDefaultMachine reads a static atomic counter, calls detail::EnsureBooted, and returns early if the counter moved in the meantime. On an untouched machine, EnsureBooted re-enters BootDefaultMachine. The inner call finds boot already started, bumps the counter and builds the devices, and the outer call then sees the change and returns. The counter lives for the whole process, and the load and the increment are separate steps. So another caller bumping it at the wrong moment would make a call return without building anything. The cause is that EnsureBooted cannot tell its caller whether it just did the build, so the caller has to guess.

I'll have EnsureBooted return true only for the call that built the machine. I'll move the device setup into its own detail::BuildDefaultMachine, which EnsureBooted calls directly. BootDefaultMachine then becomes "if EnsureBooted didn't build, build now", with no counter and no re-entry. The edge case to keep is a test that has called Reset: the machine counts as booted, so EnsureBooted returns false and the explicit call adds the default devices to the empty machine. The declarations in the detail header need updating. The scattered EnsureBooted calls in IOKit entry points can probably collapse into HidSystem::Instance and the audio lock, but each HAL entry still needs a check that it reaches one of them.

The default mixer's productId, serial and version just repeat the MixerSpec defaults, so I can leave them out. For audioName, the only reason for the "Mixer" model fallback in the uid was an unknown product with a custom name. Without audioName, PlugMixer skips the audio device whenever ModelOf is empty. Tests should pin down that the default machine is built exactly once on first use, that it is rebuilt after Reset, and that an unknown productId gets no audio device.